The kill-during-save test runs 100 kills per kind of file (the GUID list and the settings file) inside a single data row. On a busy machine one of those rows can run past the per-test-function time limit, and then the whole test is aborted rather than judged. The test should still cover the same total number of kills for each kind, but no single row should be long enough to hit the limit under load.

Today killDuringSave_data adds one row for "list" and one for "settings". Each row loops KillsPerKind (100) times. In each pass it starts the child saving, sleeps a random time bounded by a little over the measured save duration, and kills it. With saves measured in milliseconds plus process start-up, 100 passes can add up. The test's time limit applies to each data row, not to the function as a whole, so the fix is to split the work across more rows rather than make any single row faster.

I am replacing the constant with KillsPerRow = 50 and generating two rounds of rows per kind, named "guid list 1", "settings file 1" and so on. That gives 100 kills per kind and 200 in total, the same as before. Only the per-row count is halved. Raising the timeout instead would depend on an environment setting and would not help on a slow runner. Cutting the kill count would weaken the test, because the test needs to see both the old and the new content survive.

The row names must stay unique, so the round number goes into each name. The qInfo summary now reports KillsPerRow, and I will add a comment saying the 200 kills are spread across rows. One edge case remains: each row still asserts keptOld > 0 and tookNew > 0 on its own, so 50 kills must be enough to produce both outcomes. The random timing spread should make that very likely, but each row needs that check rather than only the combined total.